Reading the cable list from a large drawing is slower than it should be. Every cable text in model space gets its report record fully collected, joined and re-parsed, even when its cable number is already in the list. The list should build faster, but what it returns must stay exactly as it is now: the same rows, the same scan-order numbering and the same placements. That includes placements the caller passes in from an earlier reading, and records whose texts hold bars, short or missing parts, characters beyond the basic plane, or invalid code points.

Today `CableFromReport` builds each cable in two steps. It runs the record chain through `CollectKUVOMarkCablesReportXData` with a throwaway `seen` list. Then it hands the first text that comes back to `ParseCableItemFromString`. In `GetCableList` the scan keeps an `int counter` and a `QSet<QString> listed`. As far as I can tell, each entity gets a fresh `CableItem` built before we learn whether its number is new. So a drawing where every cable has two texts pays for the full join and split twice per cable, and most of that work is thrown away.

I want to read the record where it lies. A record's three texts are the group-1000 strings at positions 1 to 3 of the chain. The cable number is the number text up to its first `|`, and that is all a repeated text needs. For a new number I fill the cable straight from the three strings. I walk a fixed table of 13 field slots and split on bars as I go, with no concatenation. Positions 4 and 10 are unused, so those slots are null, and parts past the 13th are ignored. When the number is already read, its slot is skipped and the known value is used.

On the list side I'll key `listed` by number to the row's index, so a repeat only appends its object id. The ids per cable go into a vector in scan order and are merged into the placements at the end. Keeping the joined-string route with a cache would be simpler. But it still allocates the joined text for every entity, and it still parses fields the repeat never uses.

The risk is drift from `ParseCableItemFromString`, so I'll reason through its edge cases one at a time:
- Bars inside the number text shift every later field. My splitter has to carry the field index across the three strings, not restart it for each string.
- An end with no bars fills one field and moves on.
- An empty end still uses up one field.
- Parts beyond the thirteenth must be dropped.
- Records with only a number must still give neither a row nor a placement. The existing `SkipsRecordsThatHoldNoCable` test covers that.

The conversion goes through `CommonMethods::WideToQString` on substrings. Characters outside the basic plane and invalid values such as 0x110000 must come out the same as in the joined path. This probably holds as long as I never cut a string inside a code point, and splitting only at `|` guarantees that.

Placements the caller supplies need care. An earlier entry keeps its `item` untouched, including fields that differ from the drawing, such as a stale `SysnameOut`. Its existing objects stay first, and only the texts it lacks are appended in scan order. The returned list is still the drawing's own reading, with Ids numbered by first appearance. So a cable seen third gets "3", and its new placement carries that Id too.

The tests should pin all of this down. One test passes a K1 placement holding one of its two texts and a stale `SysnameOut`, with K1, K3 and K2 in the drawing. It checks:
- the rows' order and Ids;
- that the placement keys come out as K1, K2, K3;
- that K1's objects are the kept text followed by the missing one;
- that K1's stale field survives;
- that K2's item has Id "3".

A parameterised suite writes three raw strings as report xdata on two texts. It compares the result against `ParseCableItemFromString` of the strings joined by `|`, with Id "1", checking both the row and the placement's item through `CableItemToString`, plus the number and both object ids in order. It needs a case for each edge listed above.